The program has no way to send the user to a web address in their browser, and calls made under test would actually launch one. It needs a way to open a web page that tests can intercept or silence, the same way opening documents already can be.

Environment already wraps opening a local file. OpenDocument first consults an override held in State, then returns false while testing, and otherwise hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. Nothing comparable exists for a plain web address. Any caller that reaches for QDesktopServices directly would open a browser during tests and could not be observed. The natural fix is to mirror that pattern. I add a second std::function slot in State, an OpenURL that checks it and then the testing flag, and an OverrideOpenURL setter. A web address must be parsed with QUrl(address), not fromLocalFile, so the document path can't be reused. I also declare both in the header with a comment.

Callers, probably the main window's help or update links, should switch to this entry point. That still needs a look. Tests should pin three things: an override receives the exact address and its return value comes back, testing without an override returns false and opens nothing, and overriding URLs leaves document opening untouched.